Launching a child process sometimes fails on the first and only try, for example when the system is briefly short of a resource or when running under wine with a loaded server. The child run then fails even though a moment later it would have started. Launching should cope with such brief failures instead of giving up at once.

Right now RunChildProcess calls CreateProcessW once, with the suspended flag, inherited handles and the optional working folder. Whatever it returns is final. Cleanup follows straight after: clearing kChannelVariable and closing channel_write and secret_read. So any passing failure at process creation surfaces as a failed run. These failures are probably not about the command itself. They look like momentary pressure, such as wine's server being busy. I plan a small bounded retry around the call: a few attempts, with a short Sleep between them but not before the first.

The command line buffer, the startup info and the working folder string all stay valid across attempts. That is why the retry belongs here, before the cleanup, and not further up where the channel would have to be rebuilt. I keep the count and the delay as named constants. The edge case is a real failure, such as a missing executable. It now costs a couple of extra attempts and about two delays before reporting. I accept that, though the error path may still deserve a look. Because that path still runs only after the last attempt, GetLastError probably still reflects the final try. A test is hard to make deterministic. At minimum it should check that a nonexistent program still fails cleanly, and that a normal launch succeeds unchanged.